The wide-arithmetic header (the 64×64→128 product and the 128/64→64 quotient) tests GCC/Clang-specific symbols itself and carries its own inline assembly for the x86-64 divide. That ties it to one compiler family. Other toolchains that do offer a 128-bit integer or a native divide fall back to the slow portable code or need edits here. I want what the compiler can do decided in one place, so this header only asks whether a capability exists. The results must stay the same on every target, including i686.

Today Multiply takes the unsigned __int128 path whenever __SIZEOF_INT128__ is defined, and otherwise builds the product from 32-bit halves. Divide checks __x86_64__ together with __GNUC__ or __clang__ and issues divq through inline assembly. Failing that, it uses unsigned __int128 division, and after that the two-step base-2^32 long division. Each of these tests names a compiler directly, and the assembly is written here too. A new compiler means touching this file and probably every other place that asks the same questions.

I mean to include the project's compiler header and ask it instead. It answers whether a 128-bit unsigned type exists, under a project name with a type alias. It answers whether a 128-by-64 hardware divide exists, through a helper that returns quotient and remainder. I prefer this to adding more #if branches here, because the knowledge then lives in one header that other arithmetic code can share. The portable fallbacks stay as they are, so i686 is unaffected.

The divide helper keeps the existing precondition: the quotient must fit in 64 bits, which means hi must be below d. On x86-64 a violation traps instead of giving a wrong answer. The compiler header has to define the four names consistently, and the divide macro must not be set where no helper exists. Other uses of __int128 or __SIZEOF_INT128__ in the project still need a look.

Tests should compare Multiply and Divide against the portable versions. They should cover operands near 2^64, a divisor of 1, hi equal to d−1, and a zero low word.